The controller has no way to work with songs for the rhythm machine. The UI cannot reach the song manager, cannot ask whether a song is being edited, cannot load a song or a single pattern into the jam, and cannot audition a song without disturbing the current Tool Set. A rhythm machine item also cannot be created, because nothing builds one. Users need to pick, preview and load drum-and-bass songs. When a song is loaded, or a rhythm machine is added, the Tool Set should remember the song as that machine's setting file, so the project reopens with the same accompaniment.

Today the controller's constructor loads plugin formats, creates the DspMain and wires the Synchronizer, but it never tells the DSP how to build items. So addItem for a RhythmMachine has no factory behind it. DirectCall handles locate and jam-array codes, but it has no song codes at all. _addJamItem can add a rhythm machine to the DSP, but the project's SongFile entry stays as it was, even though the new machine writes its song into the Tool Set folder. DspMain now offers songRead, readOnePattern, isSongEdited and the four preview calls, and Rhythmer exists as the concrete item. The missing piece is the controller plumbing between the UI and those.

I install an item factory right after creating dsp. It returns a new Rhythmer for the RhythmMachine type and nullptr for any other type. The DSP comment says the recorder type installs its own factory, so I only answer for the rhythm type here. I also call songs.init() early so the manager is ready before any UI asks for it. I could have the UI reach the song manager through some other channel, but DirectCall already hands out the jam array through a pointer-out parameter. GetSongManager follows the same pattern, and I assert that p is non-null.

ReadSong stops the jam, reads the song from the string in p relative to the current project, and restarts the jam. It also posts UpdateJam and a full repaint so the UI reflects the new song. On success, and only outside preview and with a project open, I set SongFile[0] to the Rhythmer setting file name built from settingFileBase and settingFileExtension. If the array is empty I add an entry first. In preview the song being auditioned must not overwrite the Tool Set's record. The same reasoning applies in _addJamItem: after a successful add with a project open, I record the setting file name there too. That call uses set(0, …) with no empty-array guard, so I need to confirm SongFile always has at least one entry at that point, or guard it the same way. ReadPattern only builds a machine when none exists, then posts UpdateJam.

For preview, songPreview is set before _stopJam on enter and cleared after _startJam on exit. That way the ReadSong guard sees the flag for the whole span, and songPreview.load() reads it across threads. DspMain already refuses a double enter or exit through its own previewing flag. Play and Zero just forward to the DSP. The DirectCall return convention is -1 for success and 0 for failure, and IsSongEdited maps true to -1 in the same way.

Tests should pin down several things. ReadSong with a null pointer returns 0 without stopping the jam. A successful read with a project open sets SongFile[0] to the setting file name. A read while in preview leaves SongFile untouched. Enter followed by exit restores the original rhythm item. Adding a rhythm machine records the setting file name.